When the server's reply describing another owner is cut short or malformed, the owner-info window ends up half updated. The grade and some fields show the new owner while the rest keep the old ones. The horse list can lose its entries when the count isn't a number, and a horse whose second field is missing still gets listed. A silks design field like "12abc" still draws silks. The window should either show the new profile whole or keep the owner it had. The horse list should only change when its count can be read, and a malformed design should draw nothing.

Today FillOtherUserInfo writes each field to its widget the moment it reads it. The grade goes up first, then the group, the cup wins and record, and the total and season rows through ReadResultsRow, which puts text straight into the labels. If the reply ends partway through, whatever was already written stays and the rest shows the previous owner. Nothing in the window says the reply was short. The horse count is taken with RowCount(...).value_or(0), and the TODO there already marks it as something to refuse. A count that isn't a number becomes zero, which clears the list. The design is read with LeadingNumber, so a number followed by trailing junk still counts as a design.

I'll collect the profile first and show it only if it was read in full. The results-row helper now splits into reading into a ResultTexts array and a separate ShowResultsRow. That lets me gather the group, the design, the cup figures, both rows and the horse count into a small local struct inside ReadsWhole. If that reports the read wasn't whole, I return before touching any widget, including txtGrade, which is set only after the read succeeds. I'm choosing this over wrapping each setText in its own step because that per-field approach is exactly what produces the mixed display. The result list and fast-record forms are moving to the same read-then-show pattern, so this file follows it too.

The horse list goes into its own helper. If RowCount gives nothing, the count label and the list both stay as they were. For each pair I compare message.Faults() before and after reading the name and the second field. If a fault appeared, the pair was cut short and I stop without listing it. The list is built in a QStringList and swapped in at the end, with the count label set from the field as received. The loop stays bounded by the count, kMaxListedHorses and an empty message. A horse with an empty name still shows the "未改名馬" / "Please change horse name" text.

For the design I'll use FieldNumber(...).value_or(0). A field that isn't a number rounds to 0 and draws nothing, the same as a 0 design. The clamp to 1000 and the design > 0 check stay as they are. Any other callers of ReadResultsRow need to move to the read/show pair, and the group windows probably do so through the new standing helpers.

Tests should cover these cases:
- A reply truncated anywhere before the horse count leaves every field, the grade included, unchanged.
- A count that isn't a number keeps the old list and count.
- A reply ending mid-pair lists only the complete pairs.
- An empty name shows the placeholder text.
- A design like "12abc" draws nothing, while "12" draws design 12.